When saving a profile from the dialog fails, the user sees only "Save configuration file failed!" and is not told why. The message should also give the reason, such as a value the keyboard would refuse or a file-system error, in the profile's language, so the user can fix it.

Today saveProfileWithDialog calls saveProfile with only the profile and path. On failure it shows one fixed line in the profile's language and returns Failed. saveProfile is gaining an optional out-parameter that carries the cause: either a value outside the limits the file reader enforces, with where it lies, or a failed file write. There is also a describer that turns that cause into text in a given language. I keep the existing first line so the message stays recognisable, then add a newline and the description in profile.language. The command-line path uses the same describer, with English.

Edge cases: the error object is only filled on failure, so I read it only in that branch. The return value and keeping the saved content on success should not change. A test should check that a profile with an out-of-range play setting fails to save. It should also check that the dialog text contains both lines.